Two test fixtures, the sheet-widget painting tests and the printer preview tests, each carry their own identical helper that counts dark pixels in a region of a rendered image. The counting rule should be defined once and shared, so the two suites cannot drift apart.

Today both fixtures define a static darkPixels(image, area). It walks every pixel of the rect inclusively, from top to bottom and left to right, and counts those whose qGray value is below 100. The copies match character for character. The painting fixture also has a neighbouring helper that counts pixels of an exact colour. Only the painting suite uses that one, so I leave it where it is.

I plan to move darkPixels into a shared header under support/, in a testing_support namespace. Each test file will pull it in with a using-declaration inside its anonymous namespace, so the existing call sites compile unchanged and don't need qualifying. The shared version has to keep the inclusive bounds and the strict less-than-100 threshold exactly, or existing expectations could shift. I should probably check whether any other test defines the same helper. I'll confirm the new header gets built along with the test sources. No new test is needed, because the existing painting and preview assertions already exercise the helper.